Several UI tests build game files by wrapping raw paths in quotes. If a path holds a backslash (as the platform separator probably is on Windows) or a quote, the game file no longer reads back as the path meant. The tests should write each path value in the same form the game file format expects.

In AFolderRemovedLeavesTheGameFile I write the Demo game file by hand. CWD, Root and Settings are built from bin_ or data_ plus sep and pasted between literal quote characters. If the reader treats a backslash inside a quoted value as an escape, which is probably the case, a trailing separator would escape the closing quote. The folders would then come back wrong, and the assertion that extra_folders holds 2 entries would be testing a broken file rather than the removal logic. Other tests that build [folders] by hand share the same flaw.

I'll pass each path value through a shared helper, ini_value, that returns the value in its written form. I won't escape it inline, so every test agrees with the format's quoting rules. The constant values, Path = "x" and [per_pack] Settings = "yes", contain nothing to escape and can stay literal. The helper probably lives with game_file_text. The other tests that build [folders] lines, including the PlayFoldersTable cases, need to switch to it too. The test should still find the two extra folders after reopening "Game...".